When the driver's standard output is a pipe that closes early, or a write fails for another reason such as a full disk, the failure is ignored. Output is lost silently and the exit status can still report success. A closed pipe should end the process quietly, with the status shells use for SIGPIPE, so that `orlith run prog.ol | head -1` behaves like other tools. Any other write failure should print an error and exit non-zero.

Today the driver's write_out calls fwrite straight onto stdout, write_out_line adds the newline with fputc, and write_err_line flushes with fflush. None of these look at the result. The runtime's console code does the same and says outright that a failed write is ignored. Because SIGPIPE stays ignored so that sockets see a closed peer as a failed send, a closed pipe only surfaces as EPIPE from the write, and nobody checks for it. Checking at each call site would scatter the policy, so I am routing every stdout write and flush through two runtime functions that end the process on failure: quietly with status 141 on EPIPE, and otherwise with an error line on stderr and status 1.

The driver header then just calls these. The newline becomes a second write_out so that it is checked too. stderr writes stay as they are.

Other places that flush stdout need the same treatment: thread error reporting, the flush before spawning, and the console's per-character output. Because other threads may still be running, the process ends with _Exit rather than running destructors. errno is cleared before each write, and a failure with errno still zero is reported as EIO.

Tests should check that piping to a reader that closes early gives status 141 with nothing on stderr, and that writing to a full device gives the error message and status 1.